Scripted and monitoring use of the updater has nothing machine-readable to read. A check prints only human text, and nothing records afterwards which versions of each component were found installed. A `--json` option is wanted that answers with a single JSON object, with the exit codes unchanged. Every run should also leave a status file for monitoring agents that includes the installed versions. The run log's times should carry their UTC offset.

In CheckWith, once the probe succeeds and the connection is kept, the code calls Check(services).Run(catalogue, installed) straight away. The versions it read (installed.Application, Archiver, Driver, WebViewLoader, Schema, Firebird), along with the updater's own UpdaterVersion, are never stored on RunState. So a report written later, the JSON answer or the status file, has no installed versions to give, even when the update that follows fails. I plan to add a name-keyed map to RunState and fill it right before the check runs. Keying it by component name ("Velmora", "Schema database") means the report can print it as-is without knowing about Component.

I clear the map first so that a second check in the same process doesn't keep stale entries. I skip empty versions so that a component that isn't installed is simply missing from the map. The test should pin down that installed_versions.Velmora in the status file reads "3.11.0" after a check, and still reads that after a failed update.